Moving several selected torrents up or down the queue at once should move them together by one place, whatever order they are listed in. Today the command path repeats the queue step rule separately. The rule for turning a queue order into the displayed position should also live in one place.

Today QueueMove takes one torrent, shifts its queue_order by 3, since orders are two apart, and renumbers. The command runner does not call it. Its Apply keeps its own kQueueStep and adjusts each selected torrent, and the runner renumbers once at the end. So the rule lives in two places. Calling the single QueueMove in a loop is not a fix either. It renumbers after every torrent, so each later torrent moves relative to an order that has already changed. Depending on listing order, a block of adjacent selections could come apart.

I'll add a span overload to the header. It shifts every torrent with queue_order >= 0 against the order from before the step, then renumbers once. The single-torrent form will forward to it. A finished torrent's -1 is left alone. I'll also put the order-to-position mapping here as an inline: 8, 10, 12 give 1, 2, 3, and -1 gives a number below 1. The display code probably does this itself now and still needs a look.

Tests should check that two adjacent selected torrents move up one place together, listed in either order. They should also check that finished torrents stay put and pin the position mapping.